The word "spec" means different things in different parts of the codebase. In the message-box code, the local that holds the button list returned by ButtonsOf is called `specs`. In the PNG test encoder, the image description is a `PngSpec`. A reader searching for "spec" hits both. I want the message-box code to call its buttons something that reads as user-facing choices, with no change in behaviour, so the two concepts stop colliding.

In ShowSystemBox and MessageBoxDefaultAnswer, the result of ButtonsOf is held in a local named `specs`. ShowSystemBox uses it to pick the default index through DefaultIndex. It loops over it to build SDL_MessageBoxButtonData entries, marking the return-key default at the default index and the escape-key default on the button whose answer equals CloseAnswer. MessageBoxDefaultAnswer indexes it with DefaultIndex and returns that entry's answer. Nothing is wrong with the logic. The trouble is the name: "spec" is also what the PNG encoder calls its image description, and that is being renamed to a recipe. I rename the local here to `choices`, because each entry is a labelled answer the user can pick.

This is purely a rename of function-local variables. It touches only the declarations and uses in those two functions, and it leaves ButtonsOf, DefaultIndex, CloseAnswer and the flag logic as they are. I could rename the element type ButtonsOf returns, but I don't know whether other code refers to it. Keeping the change local avoids needing to check that. No edge cases change, because the index bounds and the flag comparisons are identical. Existing tests stay valid: the default answer for each flag combination, and which button carries the escape-key default, should come out the same. The main check is that the build compiles and no stale `specs` reference remains in either function.